MixForTests, the audio mixing hook that only tests and benchmarks use, is currently defined in the mixer itself, so every program links it. It should be defined alongside the other test-only hooks, where programs never pull it in. Tests keep calling MixForTests unchanged.

Today the mixer's source defines MixForTests. That function fills `out` from the channels only while no device is open; with an open device it writes silence and returns false. The headless back-end's file already holds the test-only hooks from clock.h and process.h, ResetRandomForTests and CloseFilesOneByOneForTests, so that programs, which never use the headless controls, never link them. MixForTests breaks this pattern. I can't just move its body, because it reaches into the mixer's private state through M(). So I rename the mixer's definition to detail::MixWithoutDevice, declare it in the detail mixer header, and make MixForTests a one-line forward from the headless file.

The audio.h comment needs a sentence saying where MixForTests is now defined, and the headless file has to include platform/audio.h and the detail mixer header. Behaviour must stay exactly as it is. Tests should still see false for a null `out` or `frames <= 0`, silence plus false while a device is open, and mixed frames otherwise. A program build should also still link without the headless object.